Several test files put a gtest assertion as the body of a one-line unbraced `if`. The test code should follow a single brace style, with every conditional body braced, so the tests read consistently and stay clean under style checks that flag unbraced `if` bodies.

In the device tests, two conditionals run a gtest macro without braces. The quad helper does `if (now) ASSERT_EQ(dev->DrawPrimitiveStrip(0, 2), D3D_OK);`. The blended-fill test does `if (colour >> 24 >= 0x10) EXPECT_NE(fast, Bytes(target));`. Both behave correctly now, but ASSERT_ and EXPECT_ macros expand to statements that contain their own `if`/`else`. A bare outer `if` around them is the pattern that draws dangling-else warnings and trips brace-requiring style checks. The same shape appears in the tool-usage and process tests, so I'm fixing it there too.

I'm only adding braces, not reworking the logic. The conditions stay exactly as they are: `now`, and an alpha at or above 0x10. The trailing comment stays attached to the EXPECT_NE, because it explains why low alphas are skipped. Nothing new needs testing. The existing tests should pass exactly as before, and a build with warnings enabled should come out cleaner.